The fields of WindowCaptions are named after form controls (label2 through label9, button2), so nobody can tell which caption is the update heading, the version, the operator number or the install button without opening the form. Give each caption a name that says what it shows, so the updater window code can be read and maintained.

WindowCaptions holds the updater window's texts with defaults. WindowCaptions::make overrides some of them from settings: install mode hides the version and swaps in install wording for label2 and button2, and otherwise fills label4 and label9 with the version and operator number. It then replaces most of them with entries from the texts file, by caption index. The behaviour is fine; only the names get in the way. label6 is the subtitle, label7 the program name, label8 the "not medical" disclaimer, label2 the update heading, label3 the version label, label4 the version, label5 and label9 the operator-number label and value, and button2 the update button. I am naming them by role rather than after the form's control names, since the roles are what make() reasons about.

This is a rename only. Every default string, caption index and install-mode condition stays as it is. make() and whatever copies these fields onto the widgets need updating. The window already has a title member for its caption, so I have to check that the name I choose for the program name does not collide with it. A test should confirm that install mode still keeps the install heading and button unless the file holds captions 4 and 7.